The save-record fuzz harness stops compiling now that the functions converting between a save record and its in-memory owners live in the options namespace. Update the harness so it builds against that layout and keeps fuzzing the round-trip as before.

The fuzzer copies the input bytes into a zero-filled static record. It calls record_to_owners on it and checks invariants on question_bank::state, such as weak_count staying within 0 and weak_slots. It then copies the record, calls owners_to_record, and traps if several byte ranges differ between the input and the rebuilt record. Both conversion calls are unqualified, so they only resolve if ordinary unqualified lookup or argument-dependent lookup finds the functions. Since the functions now live in the options namespace, name lookup fails.

The smallest fix is to qualify the two calls as options::record_to_owners and options::owners_to_record. I prefer that to a using-declaration or using-directive because it keeps the harness explicit and avoids pulling in other names. The argument type SaveRecord is probably not in options, so I should not rely on argument-dependent lookup. The invariants and the checked ranges stay exactly as they are. The test is simply that the harness builds and the round-trip checks still run unchanged.